The envelope's printed geometry (the addressee block, the POSTNET barcode, the return-address name and lines, the print width and the detail height) exists only inside the report's design code. Nothing else in the program can reuse it. The planned `envelope calibrate` command, which prints a test sheet, needs to show exactly where each field will land on a No. 10 envelope. A second, hand-copied set of numbers would drift from the real design. I want one shared description of the envelope layout that both places use. The printed envelope must stay exactly as it is now.

Right now `rptEnvelope::loadDesign` builds the design from literals. It sets a print width of 13680 and adds a Detail section 5760 high. It then adds four controls in a fixed order. The first is `fldAddress`, a Times New Roman text box at 6300,2970 sized 3510×1080. The second is the `barPostNet` barcode at 6300,4050 sized 3510×360, bound to `FooterBarCode` and set in Arial 8, not bold and not italic. The third is `fldReturnAddressName` at 360,360 sized 4320×360, in Times 14.5 bold. The last is `fldReturnAddress` at 360,720 sized 3510×810. `ActiveReport_ReportStart` also passes the raw numbers 20 and 5 for the No. 10 envelope paper size and the envelope-feeder source, with only comments to explain them. Any other code that wants these positions would have to copy them.

My plan is to move the geometry into a small layout module of its own. It holds the print width, the detail height and a table of boxes. Each box carries its name, its rectangle in twips, its kind (text or barcode), its style and, for the barcode, its data field. `loadDesign` then just walks the table and adds a `Barcode` or a `TextBox` by kind. I prefer a data table to a helper that adds controls straight to a section. A table can be read by code that is not building a report, such as a calibration sheet that draws outlines and labels. While I'm here, I'll replace 20 and 5 with named constants on `engine::PaperCatalog`, next to `orientationLandscape`. If PaperCatalog doesn't offer them yet, it needs to.

The table has to keep the current order, kinds, fonts and optional style fields exactly. Only the return-address name sets a size and bold. Only the barcode sets Arial 8 with bold and italic explicitly off. The others leave everything but the family unset, so the engine's defaults still apply. `barcode(QStringLiteral("barPostNet"))` in ReportStart depends on that name, so the table must keep it unchanged.

A test should check that the loaded design holds the same four controls, in the same order, with the same rectangles, styles and barcode data field. It should also check the print width and section height. Finally, it should confirm that ReportStart still requests paper size 20 and source 5, so the constants are known to match the values they replace.